The desktop program has no way to bring in passwords kept by another password manager. Someone switching over has to retype every entry. The File menu should offer an Import... command that reads another program's export file (XML, JSON or CSV) into the open wallet. The imported entries should show up as cards under their categories, and the wallet should be left unsaved until the user chooses to save. When the import works, the user sees a short summary. When a file cannot be read, the user is told why and the wallet is left untouched.

The File menu in CMainFrame::BuildMenus offers new, open, save, save as, wallet properties and recent wallets, and nothing that takes in foreign data. The document layer is getting a WalletImporter that reads another program's export into a CWallet and fills a Summary. So the frame only needs a command and a slot, ImportWithDialog, in the same shape as OpenWithDialog. I'll add the menu entry by text with an object name "import" rather than as a new entry in the Action table. That keeps the change local, and a GUI test can find the action through menuBar()->findChild and trigger it.

The slot asks Prompts for a file, using a filter of Exports (*.xml;*.json;*.csv) plus All Files. It stops if the user cancels or if m_wallet.RequestAccess refuses. Then it calls WalletImporter::ImportFile. The tricky case is a partial import: a file can parse cleanly and still fail later, for example while storing an attached file. So the follow-up depends on summary.cards and not only on the return value. If any cards were made, I mark the wallet modified and emit updated(kHintRefresh) so the tree shows the new categories. Either way I leave it unsaved. After that I Inform with summary.Text(false) on success, or Warn with the file name and the importer's error.

The tests drive the real menu through scripted prompts. Importing the bitwarden sample should show the summary text, add "Work / Servers" to the categories and leave the wallet modified. A CSV with an unterminated quote should warn with "line 3", keep the categories as they were, add zero cards and leave the wallet unmodified. The header also needs the new slot declared.